When a zip archive's end record claims a huge central directory, the reader allocates and reads a buffer of that size into memory before checking anything else. A damaged or hostile package can therefore force a very large allocation. Directories far beyond anything a real package needs should be rejected up front instead.

In readDirectory, directoryStart and directorySize come from the end record, or probably from the zip64 record. The only checks are that both values are non-negative and that the directory fits inside the file before endPosition. After that a juce::MemoryBlock of directorySize bytes is allocated and filled. So the allocation is bounded by the file size only. A large or sparse file, or one with a zip64 end record, can make us reserve gigabytes just to walk the entry names. The zip64 case matters most because its sizes are 64-bit.

I'll add a fixed ceiling of 256 MiB, held in a named constant beside the other format constants. Any directory claimed to be larger is treated as a malformed archive and readDirectory returns false. I'm not streaming the directory in chunks. That would mean reworking the entry walk, and no real package's names come close to this limit. Tests should check two things. A directory size just over the limit that still fits in the file is rejected without a large allocation. Normal archives still open unchanged.